Programming the flash ROM runs on a worker thread while the main thread keeps dispatching window messages. The programming step still reads the new image, the current ROM record and the area mask straight from the shared process state, so anything that changes those records mid-run can change what gets written. The step should work only from the inputs as they stood when the run began. The route-specific request building (NT versus VxD) also needs to sit with the flash route rather than being repeated in this file, so there is one place to keep each route correct.

Today `ProgramFlashROM()` takes `process.newImage`, `process.romImage` and `process.areaMask` by reference or reads them directly. It maps the new image. It maps the ROM copy only when the mask lacks `kModuleFromNewBios`. It builds the address list and the flag word from `process.areaMask`, then branches on `OnNtRoute()` to `ProgramNt` or `ProgramVxd`. Each of those assembles its own register block and sends it. Meanwhile the worker thread's starter pumps the main window's messages until the done event fires. Any handler that touches those process records during that window is reading or writing the same objects the worker uses, with no synchronisation.

I could guard the records with a mutex, but every reader across the UI would have to take it, and a long flash operation would hold it for its whole length. It is simpler to capture the three inputs once, on the starting thread, and give the worker its own copy. I will take that snapshot with a small helper that copies `newImage`, `romImage` and `areaMask`. I will also add an overload of `ProgramFlashROM` that works only from a snapshot. The existing zero-argument form stays for callers that program synchronously. It just takes a snapshot at call time and forwards, so its behaviour does not change for them. Inside, the ROM record becomes a local mutable copy rather than a reference into the process state. The work area handed to the BIOS is built from it, and nothing written there should leak back into the shared record.

The duplicated request building should move behind the current flash route, so this function fills one neutral request. That request holds the flags, list address, image address, ROM length, module address, work area address and ROM flags, and the caption is passed alongside it. Then it asks the route to program. The route implementations must keep the exact differences between the two paths.

The NT path sets EAX to `kFlashFunction`, EBX to the program sub-function 1, ECX to the flags, EDX to 4096 and ESI to the list. It also carries the image address, length, module address, work area and ROM flags in the call block, and it sends through `SendNtFlashRequest` with the caption. The VxD path sets no EDX and sends no image address, length or ROM flags. It calls `DeviceIoControl` on `process.flashDeviceHandle` with the VxD program block. It succeeds only when the answer status is zero and the high byte of the returned EAX is zero. Losing any of that in the move would silently break one route. With the move, this file no longer needs the NT request or device headers.

On the worker side, the starter needs to take the snapshot before spawning the thread and pass it by value or keep it alive until the done event fires. The result should be stored somewhere the starter reads after the signal, not in process state. A stale signal from an earlier run must not end the wait early, so the done event needs clearing before each run.

Tests should cover several cases. Mutating the process records after taking a snapshot must leave the programmed request unchanged. A missing `flashModule` must show the module-not-found box and return false. The `kModuleFromNewBios` bit must decide whether the ROM copy is mapped. The route request must carry the flag word from the snapshot's mask. Separately, each route must reproduce its register layout and its success check, including EDX 4096 on NT and the status and EAX high-byte test on VxD.